Key ordering for canonical output is done with plain string comparison, separately in the canonical writer and in the offload gatherer. Keys should be compared by one shared bytewise rule that is cheaper in the common case. Output must stay byte-for-byte identical.

In CanonicalWriter, a member list first gets a neighbour scan with members[i - 1].key < members[i].key. If that scan fails, the members are sorted through order_ with a lambda that compares the same way. std::string's operator< orders bytes as unsigned char, and that is the order canonical text needs. Most keys in one object already differ in their first byte, so a full compare call for each pair is wasted work. The json header is gaining key_less, which settles a differing first byte directly (cast to unsigned char) and otherwise falls back to a < b. The gatherer is switching to it as well.

I'll use json::key_less in both places in the writer, the ascending scan and the sort lambda. The writer and the gatherer then share one definition of key order, rather than each keeping its own copy of the rule. This matters most because the gatherer checks, by that rule, whether input from canonical text is already in order before it sorts.

Edge cases are empty keys, where the fallback handles it, and high bytes at or above 0x80, where the unsigned cast matters. A test should compare key_less with operator< over keys of that kind and check that the canonical output does not change.